The ASA SQL access class still declares a private helper for describing statement or cursor entries into an SQLDA. Nothing needs it any more. The class interface should lose this leftover so that it lists only the describe and fetch steps that are really in use.

TAsaSQL declares DescribeInto. Its comment says it returns the SQLDA holding n describe entries of a given kind, either for a statement through dbpp_describe or for the cursor through dbpp_describe_cursor, or null. The neighbouring members are BuildRowLayout and DescribeLongNames, which take a column count and an AfterOpen flag. They probably do their describing on their own now, so DescribeInto looks like a helper nothing calls. I still need to search the project to confirm there are no callers left.

Keeping a dead private declaration misleads readers about how describing works. Its definition also has to keep compiling against the SQLDA API for no reason. I will delete the declaration and its comment from the class. I will also delete the matching definition in the implementation file. If some call site still exists, it has to move to the path BuildRowLayout or DescribeLongNames uses, not keep the helper alive. Behaviour should not change, so a clean build plus the existing describe and fetch tests, including long column names, are the check.